Today the snapshot writer places no section until the builder has handed in the last one, so writing stalls behind the slowest producer. Once the builder has let go of the graph's locks, finished sections should be placed while the remaining ones are still arriving, so large snapshots finish sooner.

The comment on the writer says placing starts only once the builder has handed in the last section and let go of the graph's locks. That ties two unrelated conditions together. The locks matter because nothing may be written while the builder pulls. The last section does not matter: placement already goes in order, and a section is placed only when it and every section before it are final, so a late section simply holds back the ones after it. I want placing to start as soon as the locks are released and keep going while the builder hands in the rest. The builder then calls finish() to close the stream.

The code probably needs an entry point, which the comment calls place_during, that starts the placing loop early. It should stay correct when the section list is still growing. The in-order rule and the early-commit path for targets are unchanged. A test should check that the output bytes are identical whether sections arrive before or after placing starts, and that nothing is written before the locks are released.